This editor source, along with several other dialog sources, has drifted from the project's formatting style. Many lines run past the agreed column limit, including long constructor signatures, layout calls, conditional expressions and a loop written on one line. That makes side-by-side review and diffs harder to read, and any automated format check flags these files. Reformat them so they match the project's configured style, and change no behaviour. Every dialog must look and act exactly as it does now, and user-visible strings, including the Polish texts, must stay unchanged.

CompositionEditor is laid out by hand in several places, and the result is too wide. The constructor signature carries the document, the row and the parent widget on one line. The caption for the picture and its Qt::AlignTop flag share a single addWidget call. showPicture places the whole isVehicleNumber ternary inside the setPixmap argument. removeVehicle puts the empty check and the confirmation prompt into one if condition. refreshStates has three problems: the counter text is built on one long line, the loop that enables m_ok, m_remove, m_preview and m_vehicles keeps its body on the same line as its header, and the enabling condition for m_change is one long expression.

None of this changes behaviour. It is purely a style problem: the code differs from what the formatter produces. Other dialog sources have the same drift, such as the train, depot-entry and probability-entry dialogs. They also have one-line function bodies and include lists out of alphabetical order. So I want to handle this as a single formatting sweep and not as isolated edits.

I will let the project's formatter produce the wrapping rather than choose break points myself. Fixing by hand would give a different result in each file and would drift again. The formatter places each break where its rules say to. Parameters continue aligned under the opening parenthesis. The ternary breaks before ? and :. Long boolean conditions break after || and &&. The counter text moves to its own line after setText(. The loop body moves onto its own line.

Since the aim is zero behavioural change, I need to check the risky cases. The enable loop in refreshStates has no braces. Moving its body to the next line leaves a single statement under the for, so it still applies to every widget in the list. Breaking the ternary and the && and || chains changes only whitespace, so precedence stays the same. None of the string literals may be split or re-encoded: the confirmation text "Czy napewno chcesz usunąć wybrany wagon ze składu?" and the counter text "Liczba wagonów w składzie: %1" must stay byte-for-byte identical, including the diacritics. In the other files the sweep probably also splits a long QStringLiteral into a separate argument line. That is fine as long as the literal itself is kept whole.

There is nothing new to test in terms of behaviour. The check is that everything still builds and that the existing dialog tests, which find widgets by object name, keep passing unchanged. Running the formatter in check mode over these sources afterwards should produce no further changes. That pins the files to the configured style, so future edits do not reintroduce the drift.